When the desktop uses a dark theme, the windowed app's dialogs, menus and status bar still come up in a light look, starting from the very first window. The app should follow the desktop's light or dark appearance from startup, so it matches the rest of the desktop and stays readable.

In RunWindowed the application gets its window icon and desktop file name, then the command line is parsed and windows are built. Nothing in that sequence applies the desktop's colour scheme, so Qt widgets keep whatever default palette they start with. The palette has to be set before any window exists. Otherwise the first dialog or main window paints in the wrong scheme and then switches. So I create a small palette-following object parented to the QApplication, which means it lives as long as the app, and have it follow the desktop right after setDesktopFileName, before ParseWindowedCommandLine.

Handling this in one place at startup beats patching colours widget by widget. Those widgets still need checking against a dark palette. The status bar's pure red state text is too faint on a dark window, so it needs a lighter red there, chosen through the same dark check. A test should confirm that the dark check follows the palette and that the red state colour differs between light and dark palettes.